Several test suites each carry a hand-written guard that sets TZ for a test and restores it afterwards. The copies differ: some call tzset and some do not. The time-zone handling in tests should come from one shared, consistent helper.

In this verify test file, FusoSaoPaulo saves the current TZ, sets it to America/Sao_Paulo, and on destruction restores the old value or unsets TZ. Unlike the certificate-library FusoHorario, it never calls tzset. The copy inside the VerifyEngine test skips tzset too, while the FusoUtc copies in the signing and desktop supports do call it. Without tzset, localtime may keep the cached zone, so whether a test sees the zone it asked for can depend on what else runs first. It also means a fix to one copy does not reach the others.

I am moving the guard into a shared platform/os/testing header as orv::testing::FusoHorario, which probably keeps the tzset call and the deleted copy operations of the certlib version. Here I keep FusoSaoPaulo as a thin subclass so its call sites stay as they are. The other suites switch to a using-declaration or use the shared type directly, including the shared FusoUtc. A test should check that TZ is set while the guard is alive, and that afterwards the earlier TZ comes back, or TZ is unset if it was unset before.